The fill options now include a choice between the Classic and Fine placement modes and an automatic stamp-size switch. These choices are not kept between sessions, so they are lost after a restart. They should be saved and restored with the other fill settings. Settings saved before the modes existed should open in Fine mode with automatic sizing on.

LoadOptions reads each option from the registry through ReadOr with a default and clamps some of them to a range. Examples are "ovl" clamped to 0..256 and "bg" clamped to 0..2. SaveOptions writes each option back with SetInt under kSection. The new fillMode and autoSize members are not in either function yet, so they never persist. I'll read "mode" with kModeFine as the default. Clamping fits poorly because there are only two modes, so only an exact kModeClassic value gives Classic and anything else falls back to Fine. Old settings and stray values then land on Fine, which is the member's default. I'll read "auto" with a default of 1 and reduce any nonzero value to 1. Both values are written back as plain ints.

A test should cover three cases. Saving Classic with auto off and loading it back should return the same values. An empty registry should load Fine with auto on. An out-of-range "mode" value should load as Fine.